The link session still treats port results as a plain ok flag plus an error string. The serial ports now report failures through the project's shared status type, so the session has to follow. Opening the port, writing a frame, and reopening for a program send should all keep their current behaviour. A port that will not open should still tell the user the localized "port open failed" text followed by a one-line cause, and record that same line as the failure reason. A write failure should still be handled as a port error.

Today `LinkSession` calls `port_.Open` in three places: `PrepareTransfer`, `SendProgram` when the port is closed, and `ReopenPort`. It calls `port_.Write` in `Send`. Each call returns a `PortResult`, and the session reads `.ok` and `.error`. On an open failure it shows `kPortOpenFailed` plus the error and then does one of two things. `PrepareTransfer` goes idle and stores a `LinkOutcome`. The other two call `Fail`. A write failure goes to `OnPortError`. The Qt serial port and the pipe port now return `Status` built with `MakeError`, so the session no longer compiles against them.

I keep the session's control flow as it is and switch each site to `Status`. I test it through its boolean conversion, the way `if (!opened)` reads now. I take the text from `error().OneLine()`, since `Tell`, `Fail`, `OnPortError` and `LinkOutcome` all still want a single string. A one-line form also suits a prompt that already puts a newline between the headline and the cause. I could widen `Fail` or `LinkOutcome` to carry the structured error instead. That would spread into listeners and tests and give the user nothing new, so I leave it for later. I need to check that the port interface the session holds declares `Status` for `Open` and `Write`. I also need to check that any other callers of these ports, or of `PortResult` elsewhere, are converted too, so the old type can probably go.

Tests should confirm that the user-facing message keeps its shape: the `kPortOpenFailed` text at the start, then the port's own line. Two examples are "Simulated radio: not offered by this program" and a pipe port's "the device disappeared (the radio hung up)". They should also check that the outcome reason equals that one line, and that a failed write still ends the transfer as a reported failure.